Dive uploads write floating-point values using the user's regional number format, so the sync service can receive a comma decimal point, digit grouping or exponent notation. The service only reads plain decimals. Uploaded numbers must have no exponent, "." as the decimal point, no grouping, and the shortest digits that round-trip.

Right now appendText sends doubles through RegionalFormats::formatFloat. That formatter exists for display, so it follows the user's settings. It probably groups thousands, may swap the decimal point for a comma, and may fall back to exponent form for very large or very small values. For a wire format that the service parses, all of those are wrong. Integers already go through appendNumber and strings through SyncFields::encode, so only doubles are affected. I'll give SyncFields a locale-independent decimal() helper, call it from appendText, and drop the regional_formats include. Putting it next to encode keeps all wire formatting in one place, and I'd rather not add yet another mode to a display formatter.

The helper has to expand exponents fully and must not pad with zeros. It should use the shortest representation that round-trips, so 0.1+0.2 comes out as 0.30000000000000004. Whole numbers drop the fraction, and zero is just "0". Negative tiny values like -2.5e-7 need the sign and the leading zeros. A data-driven test should cover those cases plus 1e5, 1e-4 and 1.5e21, and check both a dive field and a detail-row field.